With the single-instance option on, the app's local socket sits in the shared temporary folder whenever there is no usable runtime folder. It is only told apart by the user id in its name. Another account on the same machine can create that path first or connect to it. A second start could then pass its arguments and working folder to a process of another user, and a running instance accepts messages from anyone who connects. The socket should live where only the owning user can reach it, and only the same user's processes should exchange hand-overs. If no such place exists, the app should still start, without single-instance handling.

Today instance_socket_path uses XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it builds a name in QDir::tempPath() from the identifier plus getuid(). On Windows it names a pipe with USERNAME. Nothing checks who owns the folder or who is on the other end of the socket. hand_over_to_running_instance writes the args and cwd JSON to whatever answers within the 1000 ms wait. InstanceServer::on_connection reads from every pending connection. A predictable name in a world-writable folder is the root of the problem, and so is the absence of any peer check.

On non-Windows systems I want the path to come from a folder only this user can enter: the runtime folder, or else a per-user folder under temp. That lookup can fail, so instance_socket_path returns a Result<QString>. Renaming the file alone would leave the shared folder in play, so I prefer the private folder. I also check the peer's uid on both ends via socket_peer_uid against current_user_id. The folder limits who can reach the socket, and the uid check makes sure a reachable socket really belongs to us. If the uid cannot be read, I treat the peer as another user. On Windows the check returns true, and the per-session pipe stays as it is.

run_application has to handle the failed Result. It prints "single instance off: " with the error and breaks out of the plugin loop, so the start goes on as if it were first. On the client side, when the peer is another user, the hand-over returns false and this process starts normally. What listen then does with the existing socket still needs a look. On the server side, a foreign connection is aborted and deleted unread. Tests should pin down that the path lands in the user's private folder, that a failed folder lookup disables single-instance without aborting, and that a connection whose peer uid differs gets nothing and delivers nothing.